Saving a clipboard note to a USB stick, and then ejecting it, is unreliable when the app is built with GCC 12. In some co_await expressions that compiler can destroy temporaries twice, so the note coroutines can corrupt memory or crash while writing or ejecting. This affects the plain-text note, the formatted (RTF or text) note, and opening the last stick with a note. Writing and ejecting should behave the same on GCC 12 as on other compilers, with the same error messages shown to the user. The fix must not change when or how the stick is ejected.

Today every coroutine in this file awaits an expression that builds temporaries inline. scriviNota does `co_return co_await QtConcurrent::run(...)`. The callers pass `testo.toUtf8()` or `percorsoNota(*drive, nome)` straight into `co_await scriviNota(...)`. The eject helpers pass `*drive` or `drive.path()` directly into the awaited call. GCC 12 can destroy temporaries that live inside a co_await expression twice. A QByteArray or QString temporary that is freed twice is exactly the kind of intermittent crash this produces, and the likely spot is the suspension point.

My fix is to make every await take only named locals. In scriviNota I'll store the awaited result in a `const QString errore` and co_return that. In apriUltimaUSBConNota I'll hoist the UTF-8 bytes, and in salvaNotaTestoEdEspelli the path and the UTF-8 bytes, into locals before awaiting. In espelliDopoNota I'll copy `drive.path()` into a local before calling `espulsore->espelli`. The awaited calls then receive copies of frame-resident objects, not temporaries built within the co_await. I'm keeping the coroutines rather than falling back to blocking calls, because the file's comment states why the write runs on a worker: a slow stick must not freeze the panel.

Where I pass `*drive` into espelliDopoNota, I'll copy it into a named `USBDrive stick` first. espelliDopoNota takes its USBDrive by value, so the argument copy would otherwise be made inside the await expression. Copying it into a local keeps the pattern uniform.

salvaNotaFormattataEdEspelli currently awaits inside each branch of an if/else-if. The else-if branch declares `testo` in its init-statement, so an await there sits inside a scope holding an extra local. Rather than hoisting in two places, I'll restructure the function. The branches only choose the file name, the bytes and an error prefix. A single write then follows after the chain, and on failure the prefix and the error are joined.

I need the error wording to stay the same. The RTF branch used "Impossibile creare il file RTF: %1" and the text branch used "Impossibile creare il file: %1". Concatenating the prefix with the error gives the same strings, except that `%1` substitution no longer applies, which doesn't matter here. The empty-clipboard branch still shows "Appunti vuoti" and returns without writing. An RTF payload still takes priority over text, because the rtf() check comes first. apriUltimaUSBConNota still writes an empty note when the clipboard is empty.

The same pattern appears elsewhere and should get the same treatment. That includes the generic eject coroutine that awaits `espelli(drive.path())`, the clone path that dereferences optionals inside the await, and the UDisks ejector itself, which awaits calls built with inline QDBusMessage temporaries and uses `co_return co_await`. Those are being reworked alongside this, and any other co_await in the project with inline temporaries still needs a look.

For tests, a fake ejector and a temporary directory as the drive should cover the observable behaviour. Each save path should write the expected file with the expected bytes, call the ejector with the drive's path, and produce exactly the old error text when the write fails, for both the RTF and text cases. An empty clipboard should write nothing in the formatted path. Building and running those tests under GCC 12 with AddressSanitizer is what would actually catch a double destruction coming back.